After an oscillator is advanced rather than rendered, its drift LFOs are jumped forward in one go instead of being stepped sample by sample. The jump does full 2×2 matrix products for every LFO at every doubling, which is more arithmetic and state than the problem needs. I want a leaner jump that lands just as close to what stepping would give. Nothing checks that closeness today: the existing test compares phases with drift off, so drift-LFO error would go unnoticed. The wanted result is a cheaper jump that tracks stepped rendering audibly and measurably once drift is turned up.

Today `jumpLfos` builds, for each of up to four LFOs, the magic-circle matrix M with entries 1, −k, k, 1 − k², and raises it to `steps` by right-to-left binary exponentiation. It keeps a running product r and a squared m, both as row-major double[4], and multiplies them with a lambda that costs eight multiplies per product, often two products per bit. The result is then applied to the LFO's float state. It works, but it carries eight doubles per LFO and does more arithmetic than the structure of M calls for.

M has determinant 1 and trace t = 2 − k². By Cayley–Hamilton, M² = tM − I, so every power can be written M^m = aM − bI with only two scalars. From (a, b) for m, the pair for m + 1 is (a·t − b, a), and for 2m it is (a(a·t − 2b), (a − b)(a + b)). That makes a left-to-right scan of the bits of `steps` natural: double, then add one if the bit is set. This replaces the matrix-product lambda and uses three doubles per LFO (a, b, t). I keep the LFOs in an inner loop side by side, as before, so their independent chains still overlap. At the end I apply aMv − bv directly from k and the state, recomputing k instead of storing M.

For edge cases, the identity is a = 0, b = −1. When `steps` is zero or negative, the bit loop starts at −1 and never runs, so the state is left unchanged. For positive `steps`, the first pass squares the identity into itself, and the set top bit then yields a = 1, b = 0, which is M. I find the top bit by scanning while the shifted value stays positive, capped at 31 so the shift never reaches the width of an int. When k is small, a and b grow roughly like m and nearly cancel in aMv − bv. Double precision should absorb that for realistic block counts, but this is exactly why I want a test rather than trust. Like the old jump, the new one is close to, not bit-identical with, single-precision stepping.

The test should extend the phase-advance case. After the existing bit-exact phase comparison, it turns drift depth up to 0.5 on both the rendered and the advanced oscillator, renders 512 samples from each, and requires the worst sample difference to stay below 1e-2 of the rendered peak. It also requires that peak to exceed 0.1, so a silent output cannot pass trivially. The tolerance is set on the scale that single-precision stepping drifts by itself, since the old squaring jump also sits about −55 dB from stepping.